In `LastOperandDraw::For`, the probability-weighted total of the pattern bounds is built in a second pass over all patterns, after the loop that has just computed each pattern's probability and bound. Both values are ready inside that first loop, so the extra pass adds length and an extra place to keep in step. The aim is a tidier loop with exactly the same `total`, the same shared-bound decision and the same table.

Right now the first loop over `patterns` fills `probability[p]` from the operator weights. It then sets `draw.bound_[p]`, either to 1.0 when `drawBlind` accepts the operators or to `PatternBound(operators)`. Only after that loop does a separate loop sum `probability[p] * draw.bound_[p]` into `total`. Each term depends only on index p, and neither value changes after the first loop finishes with that p. So I can declare `total` before the loop and add the term right after the bound is set. Doing it in the second loop gives nothing extra.

The sum keeps the same order, p from 0 upward, so floating-point rounding stays the same. The `highest <= total * (1 + kMostSharedBoundCost)` test therefore decides exactly as before. I'll also drop the braces around the single `std::fill` statement, which is only style. I'm deliberately leaving the later `upTo` loop as it is: it has to run after the possible `std::fill`, because it reads bounds that may have been raised to `highest`.

Any test should compare the drawn tables before and after the change and expect them to be identical, including a case where the shared bound is applied.